The stream search header declares write_error, a general helper for writing error lines to standard error, even though it has nothing to do with searching inputs one by one. It should live somewhere that fits its purpose. That way the stream search interface only describes searching, its counters and the progress observer.

Right now this header's opening comment lists write_error as one of its contents. It declares write_error(output&, output&, std::string_view), which flushes standard output before writing an error line to standard error and writes nothing once standard output has failed. That behaviour matters to every part of the program that reports errors, not only to stream_search. Declaring it here makes any caller that only wants to report an error include the sequential search machinery. So I am taking the declaration and its comment out of this header and trimming the file's opening comment to match. I am not changing the helper's behaviour.

The declaration has to move to a header that suits general output. Its definition probably needs to leave the matching source file too. I still need to check that every caller of write_error includes the new header. Another file is also changing its includes, from block_search.h to single_matchers.h, and that edit should be checked for consistency. A test should confirm that error lines still come after flushed standard output and are suppressed once standard output has failed.